Our own known-hosts file can overrule a host key the user has since confirmed. Today every ssh run reads our file first, then the user's files, with new keys accepted automatically. ssh takes a match from any file it reads, so a stale entry we recorded long ago can still be trusted for a host whose key the user (or the system) has changed. For a host that the user's or the system's known-hosts files already know, only those files should decide which key is trusted. Our file should only cover hosts that neither of them knows.

Right now `lookUp` runs `ssh -G` for the destination and pulls `userknownhostsfile` out of its output. It then builds `KnownHostsFiles` from our own file and the user's list, and prepares our file. `appendKnownHosts` passes our file and then the user's files under `StrictHostKeyChecking=accept-new`. Nothing in this path asks whether the user's files already hold an entry for the host, so our file is always one of the files ssh checks. An old key we recorded keeps counting even after the user has confirmed a different one in their own files.

What I need is a yes/no flag on `KnownHostsFiles` that says whether the user's or the system's files vouch for this destination. When they do, `appendKnownHosts` can put `/dev/null` where our file goes and switch to `StrictHostKeyChecking=yes`. `/dev/null` still takes whatever ssh would append, such as CheckHostIP lines. To work out the flag I need the name ssh looks the host up under. `ssh -G` already gives it. `hostkeyalias` wins when it is non-empty. Otherwise I use `hostname`, wrapped as `[name]:port` unless the port is exactly "22". If the hostname or the port is missing or empty, I cannot be sure of the name, so I leave the flag false and keep today's behaviour.

I won't parse known_hosts myself. Entries can be hashed, and they can be patterns, negations or `@cert-authority` lines. `ssh-keygen -F name -f file` already handles all of those, so I run it once per file. I skip any path that isn't a regular file, which covers missing files and `/dev/null`. A hit counts when a `# Host … found: line N` comment is not followed by the REVOKED marker. A CA marker still counts, because a trusted CA does vouch for the host. A revoked line does not.

The set of files to check is the user's list with our own path filtered out, plus `globalknownhostsfile`. The global files matter because a host the system knows should also be judged by the system. To avoid duplicating code, I'll pull the line lookup out of `userFilesFromEffectiveConfig` into a shared helper that reads a key's value, and make the list splitting work for any key. That includes splitting on spaces while gluing back pieces that don't start with "/", and handling "none" or an empty value as an empty list. I'll keep the trailing-`\r` stripping as it is.

Time is the awkward part. The caller's timeout covers the whole lookup. So the keygen runs get whatever the `ssh -G` run left over, clamped at zero, and each run subtracts what the earlier ones spent. Afterwards I add the elapsed wall time to `lookup.run.durationMs`, so the caller's budget accounting still holds. `filesKnowHost` takes the keygen executable as a parameter, probably with a default, so tests can point it somewhere else. I still need to check how the other callers of `lookUp` use that duration.

Tests should fix the name rules: alias first, port 22 gives a bare name, any other port gives the bracketed form, and a missing or empty field gives nothing. `foundLinesVouch` needs cases for a plain hit, a CA hit, a REVOKED-only output, and output with no found line at all. A case with a revoked line alongside a good one should come out true. `filesKnowHost` should skip non-regular paths and return true on the first file that vouches. `appendKnownHosts` needs a case with the flag set to confirm the `/dev/null` substitution and `StrictHostKeyChecking=yes`. Login checks will likely take a little longer now. Monitoring tests that assume a fixed event order around first connection may need loosening; I'll check them.